The operators <<, ->, >> and <- inside an expression are refused today under a scanner code, with a message that treats them as mere typos. They really belong to the model language. << feeds a statistic, -> ends a case's condition, and >> and <- have no meaning anywhere. Model text and XML also read such expressions differently.

The refusal should come under a model-language code whose message explains where each operator belongs. It should also refuse << used as an equation's own sign, and it must still accept a feed of several expressions.

Today SignRules::next refuses any token from ShiftLeft through RightArrow, except ShiftLeft in an assignment role. It picks the fault by indexing into the strayArrows table by token offset, so the fault depends on the enum's order. Every such fault carries @SC.NotAnOperator, and its message presents the case as a comparison with a negative number missing a blank. The real issue is that these operators stand between expressions or nowhere. Inside an expression each reads as '=', so model text gave x = -1 for 1 -> 2. I am replacing the table with four named faults under @ML.OperatorOutOfPlace, chosen by an explicit switch in a helper. That removes the dependence on enum order.

The << exception also gets narrower. It applies only when the role is Assignment and the expression's own sign is either << or not yet known (Token::Error). So x << 2 as an equation's sign, or << inside an assignment whose sign is '=', is now refused, while st << x << 2*x still passes.

The logged table needs the new entry and loses @SC.NotAnOperator. The fault tests in this file move to the new code and keep their columns. Four cases stay: one each for condition and start value, and two for equation.

Solver tests should pin that comparisons in a start value still evaluate. They should also pin that a two-expression feed averages to 4.5, and that -> in a start value and << as an equation's sign are refused with the new message.